When qalesson is started with a lesson file that it refuses, the refusal line only appears after the toolkit has come up. Run without a display, over SSH or from a script, the program never gets that far. The toolkit aborts with its own message, and the reason the lesson file was refused is never printed. Even with a valid lesson file, a missing display ends the program in a toolkit abort instead of a clear message.

The wanted behaviour is this. A refused lesson file is always reported on standard error, whether or not a display exists, and the program ends with status 2. A missing display is reported plainly rather than crashing. A student who starts the program from a file manager, with a display, should still see the refusal in a box.

Today main builds the QApplication, the FileTable, the clock, the toolkit, the window and the form, and installs EndSignals. Only then does it read the lesson file with readLessonFile. If the file is unusable, it writes lessonFileRefusalLine to std::cerr, shows a plain-text QMessageBox and returns 2. All of that depends on QApplication having been constructed. Without a display, the platform plugin aborts inside the QApplication constructor, so neither the refusal nor any useful explanation ever reaches the user.

I'll move the reading and checking of the lesson file ahead of everything toolkit-related, right after the command line is handled. The LessonFile and the refusal text live in main's scope so later code can use them. A refused file is printed to standard error at once. Next comes a display check, a new displayReachable helper in window/DisplayCheck.h that is given command.toolkitArguments. The arguments matter because a -platform or -display option changes the answer. If no display is reachable, main prints noDisplayMessage and returns 2 before EndSignals::install. A refused file without a display therefore prints two lines, the refusal and the display message, and still exits with 2.

I'm not returning immediately after printing the refusal, because a student launching from a file manager has a display but no visible standard error. So when a display exists, the QApplication is still built, and the box is shown right after the application name is set, so it carries the program's title. It uses the same plain-text, single-OK form as before and then returns 2. This happens before FileTable and the form exist, so nothing is written or asked. The usable case hands lesson.lines to form.setLessonLines, as before.

Probing the display in advance can disagree with what Qt's platform plugin decides. So I'm also wrapping the QApplication construction in toolkitStarting and toolkitStarted calls. Probably these let the DisplayCheck code catch an abort during construction and still say the display message; their implementation needs a careful look so they cover exactly the constructor and nothing else. I also have to make sure the earlier exit paths skip EndSignals::install harmlessly, which they do, since it comes after the return.

Tests should cover three cases. With no display and a refused lesson file, standard error holds the refusal line followed by the no-display message, and the exit status is 2. With no display and a good file, only the no-display message appears. With a display and a refused file, the line is on standard error and a plain-text box with the application title appears before any prompt. The check's handling of toolkit arguments such as -platform offscreen deserves its own test too.